Today the headless simulator can only be driven by one of its built-in bots, and a run cannot be captured or played back. We want to record the controls of every frame of a run to a file, and later replay that file exactly, instead of a bot. This lets a bug or an odd run be reproduced deterministically and checked in as a test.

Right now run_simulation takes only the SimOptions. It loops until the step count reaches options.steps, calls headless.update(options.bot) each frame, and handles restarts and the until-end check itself. Nothing keeps the per-frame input, so a run can only be repeated by running the same bot and seed again. I will give run_simulation an optional second argument that defaults to empty. It carries a replay to play and a replay to record into, so existing callers and tests keep working unchanged. When recording, I reset the replay and fill its header with level, seed and bot, plus a hash of the level text. I want that hashing available on its own as sim_level_hash, so the command can check a replay against the current file before it runs.

When a replay is playing, the player decides when the run ends, not options.steps. Restarts come from the recorded frames rather than the restart policy. The frame counter becomes 64-bit, and I add a frames field to the report without printing it, so a test can check that every frame ran. I also stop counting a restart that no later frame would carry out, and I move the until-end break ahead of the restart. Tests should check that a recorded run, when replayed, gives the same report apart from timing.